The week timetable window carries its own copies of logic that other timetable windows also need. These are the lesson progress bar text and range, recounting the classes a course plan touches, and the Yes/No/Cancel "save before closing?" question with its restore-on-No behaviour. Each window that wants the same behaviour has to duplicate it. The copies can then drift apart in wording, in how a failed save blocks closing, or in whether working tables are put back. The progress, recount and close-prompt behaviour should be shared, so every timetable window acts and words it the same.

Today CWeekTimetableDlg::UpdateProgress reads the placed and planned totals from m_counter. It sets the range and position from their whole counts, formats "已排%s节 / 总课时%s节" and refreshes the bar. RecountClassesOf looks up the plan through CTaskHelper, collects the combined class ids and recounts each one. CloseWindow, when m_modified is set, shows kCloseQuestion with YesNoCancel. Cancel keeps the window open, Yes saves and stays open if Save fails, and No calls RestoreTempTables. None of this depends on the week dialog itself, so other timetable windows would have to copy it.

I'm moving the progress and recount pieces into shared helpers, ShowLessonProgress and RecountPlanClasses, in a new LessonProgress header. The close question goes next to the save helpers in SaveSayingWhy as AskSaveBeforeClosing. It takes the task and a save callback, because each window saves in its own way (here Save()). The helper returns whether the window may close. That keeps the early-return shape: the dialog only asks when m_modified is set, and it still hides the tip window and writes its config afterwards. The question text moves into the shared header as kSaveBeforeClosingQuestion. kCloseQuestion stays as an alias so existing references and tests still compile. A null task in the recount helper must still return quietly, as the old `task ? … : nullptr` guard did. UpdateProgress is still called after the recount.

Tests should pin down the close paths. Cancel keeps the window open and leaves the tables untouched. Yes with a failing save keeps it open. Yes with a good save closes it. No restores the temp tables to the committed files and closes. The progress text and position after placing a lesson should read the same as before.